Windows that share a window state bundle can read it after it is freed. Label/text, keyword, hierarchy and histogram windows use a bundle without being counted, and image and table windows follow two different counting rules. If a modal dialog is running when the last counted window closes, a dependant window can be reported as not valid and skipped, yet still run its destroy later against freed memory. I want one ownership rule for every window that reads a bundle. The bundle must be freed only after the last reader is gone, whatever order the windows close in, deferred or not, and each window must close the windows opened from it.

Today a builder makes a bundle with l_s_counter at 0. Windows that take it call ql_bundle_share to raise the counter, and they give it back through ql_bundle_release. That function has two thresholds: QL_RELEASE_IMAGE treats a counter of at most 1 as the last user, and QL_RELEASE_TABLE treats only 0 that way. When it answers 1, it first runs ql_bundle_close_dependants, which destroys flflag, ikflag, ohflag, vhflag and line_ls_sel_ptr through destroy_if_valid and clears those fields. The caller then calls ql_bundle_free, which closes the dependants again before freeing the parts. The image window's destroy follows this sequence, releasing the image object before the free, and then destroys the second paging dialog if qcc_flag is set and the dialog is still valid.

The weak point is destroy_if_valid and its use of xvt_vobj_is_valid. A window whose destroy is waiting for a modal dialog's loop reads as not valid. It is skipped, but it still runs its destroy event later, and that event reads the bundle to clear its own field, after the bundle has been freed. The uncounted windows cannot protect themselves, because nothing they hold keeps the bundle alive. The two thresholds also mean every new window type has to pick the right off-by-one.

I could patch the validity check, but the toolkit gives no reliable answer there, so I am dropping the question entirely. Every window or dialog that reads a bundle will hold a counted reference (ql_bundle_hold), and will give it back as the last step of its own destroy event (ql_window_let_go). The last reference frees the bundle, so the order of closes stops mattering. A second hold by the same window counts once, so a window that takes the bundle twice cannot leak it.

The product window adds parts the generic free does not know about, such as the image object. Those get a finisher registered with ql_bundle_on_last_release that runs just before the free; for the image window that is release_bundle_image. Closing windows together becomes a list each window keeps of the windows opened from it (ql_window_closes_with), and its destroy event closes them from that list without asking whether they are valid. A builder that opens windows on a bundle may need to keep it alive meanwhile, so a NULL_WIN hold paired with ql_bundle_drop covers that case. ql_bundle_free must also change: if windows still hold the bundle, it closes them and returns, and the last one frees it. The l_s_counter then simply shows the number of references.

Other code has to follow. The image window's create holds the bundle as soon as it has it, even on the failure path. Its destroy closes its dependants first, then decides whether it is the last holder, which governs closing the qube control centre, before letting go. The "state not found" branch must still let go. The table windows, label windows and other callers of the old share and release functions probably all need converting, and that still needs a look.

The tests should build a product window with iwptr set and four windows that close with it, each holding the bundle. They should check closes in several orders and check that each destroy can still read the bundle to clear its field. One test should close windows from inside a question's modal loop, so the destroys are deferred, and confirm that the bundle outlives them. ql_shared_state_entries should return to 0 once every window is gone, and ql_bundle_free on a held bundle should close the holders rather than free the bundle under them.